When the girder is set to a constant flange width, the width used is simply the widest any redesigned block chose on its own. That often costs more steel than a narrower width that every block could still carry. Kept blocks that get widened are only rechecked on their own flange, so another printed check they used to pass can quietly start failing. Stored widths also pick up float noise such as 0.5700000000000003. I want the constant width to be the one with the least total steel that breaks nothing that passed before, with widths stored as clean millimetres.

Today `ConstantWidthPass` calls `UpdateMaxFlangeWidths` and takes `m_dMaxBUpper`/`m_dMaxBLower` as the width. Each designed block is redesigned with that width fixed. A kept block is widened through `Widen` only when the maximum grew past the old maximum that `FinishLayoutChange` captured beforehand. So the girder always ends at the widest block's own width, and no narrower width is ever considered, even though a narrower width with thicker plates in the wide block can weigh less overall. `Widen` tests only `FlangeOK(f)`. Widening changes the projection, the sections and the combined ratios, so a kept block can newly fail a check that `FlangeOK` does not cover. Its thickness loop also revisits the current thickness instead of starting from the next one up.

Instead of taking the maximum, I try candidate widths and compare them. The candidates are the widths the designed blocks reached on their own. They are filtered by a floor: the widest kept block, since kept blocks only widen, and any user bound in `m_adLowerBoundB`, rounded up to the step. If nothing clears the floor, the floor itself is the one candidate. Each trial starts again from the saved sections. It designs the flagged blocks with that width fixed, widens the kept ones, and sums `m_dWWhole` over the sections. A trial is sound only if no block fails a check it passed at its own widths. I choose the upper flange first, then the lower with the upper already fixed. A full search over all pairs would be costlier, and sequential choice is a reasonable compromise. The winner is picked by a small free function, `LeastSteelWidth`, kept separate so it can be tested alone. It takes the least mass among sound trials, the narrower width on a tie within 1e-9, and the widest width when none is sound, which is closest to the old behaviour.

"Passed before" needs a comparable record. So I add `Failures()`: one flag per printed check, in a fixed order. It covers the two projections against 16t (unless TB16 is ignored), the web h/t, and then for each section and check point, per flange the two moment cases and the braced length of a compressed lower flange, then the shear and the combined ratio. Missing cases still push a flag, so the vector length stays stable. `FailsAnew` treats a length mismatch as a failure. `Widen` then uses the same test: it grows only the thickness, starting strictly above the current one, until nothing fails anew.

Widths become integer millimetres during the search, converted to metres only when stored. `CeilStepMm` applies a 1e-6 tolerance, and areas are compared in whole mm², so rounding in metres cannot decide which width is cheapest. The lateral-buckling minimum width is no longer rounded on its own; the rounding happens once, after all the minimums are combined. A fixed width becomes a one-step range.

The edge cases: with no designed blocks the pass returns untouched. With no kept blocks the floor comes only from user bounds. After choosing, I run the winning trial once more so the sections hold it, then call `UpdateMaxFlangeWidths`. The old-maximum arguments go away. `FinishLayoutChange` stops capturing them, and the declaration in the header changes to match.

Tests should pin down `LeastSteelWidth` on a tie, on no sound trial, and on an unsound lighter trial. A girder where a narrower width than the maximum is lighter should end at that width. A kept block whose widening would newly break a check other than its flange stress should get thicker instead. Searched widths should compare exactly to millimetre values such as 0.57.